Two gaps in the Java applet dialogs need fixing. The applet chooser has only a Cancel button, so there is no way to reach a help page that explains what the applets have in common, though every other dialog has its own page. And the TextRipple preview always ripples the fixed word "Pexora" instead of what the user types in its text box. Users expect the chooser to offer Help that opens a page and leaves the chooser open. They also expect the ripple preview to show their own text, one moving item per character, falling back to "Pexora" when the box is empty. When the preview is stopped, a changed text should redraw the frame in place.

In MotionDialog, previewTick builds a Motion from the value boxes and draws into a pixmap for the preview label. For ripple it uses a function-local static word "Pexora", so the count of positions is always six and the typed text in sinetext never shows. The chooser, InsertJavaDialog, takes only an open callback and a parent, so it has no AppContext and no way to call showHelp. That is why it lacks a Help button.

For the preview, I'll add a previewText accessor. It returns the typed text, or "Pexora" when the box is empty, and returns empty for applets that are not ripple. The drawing needs this text instead of the static. I also want the preview to follow typing while it is stopped. Calling previewTick from textChanged would advance m_angle, so the stopped frame would jump on each key. Instead I'll split the drawing into a drawPreview(double &angle). previewTick passes m_angle. The text handler passes a local copy, so the frame redraws at the same phase. The handler only redraws if a frame has already been drawn (m_positions is non-empty) and the timer is not running; a running timer picks up the new text on its next tick. I connect it only when ripple() is true, since the other applets draw sixteen items with no text.

For the chooser, I'll give the constructor an AppContext and add a "Help" button named Command2 beside Cancel. It is not auto-default, so Enter doesn't trigger it. It calls ctx.showHelp(HelpContext) if that is set and does not close the dialog. openInsertJava already has ctx, so it passes it on. HelpContext needs an entry in the help page table pointing to java_applets.html, and that page has to exist under help/. I should check any other construction sites for the new signature.

The tests should pin down several things. The chooser's Command2 reads "Help", clicking it records exactly HelpContext, and the chooser stays visible. The help table maps HelpContext to java_applets.html. For the ripple, a table of texts checks previewText and the position count after a tick, with the empty text falling back to "Pexora". After stopping, typing one more character gives one more position without a tick. Changing the text changes the label's pixmap image, which shows the redraw happens in place.